The main window has no way to look over occurrences before replacing them. Today a user has to run Replace blind. I want a Preview button that opens the viewer at each occurrence's line so the user can check matches before committing. It should be reachable by keyboard in both folder and file modes.

Right now the main window's bottom controls are Help, Replace and Exit, with Undo sitting above Exit. The tab-order test expects that, after Help, focus goes to Replace and then Exit in both folder mode and file mode. I'm adding cmdPreview as a companion to Replace. It goes above Replace at the same left and width, 352 twips higher, the same way Undo sits above Exit. Placing it there rather than on the bottom row keeps the row's layout as it is and reuses the existing above/below band rule. The layout test should check both pairs at every size it loops over, and for both controls-frame heights.

In the tab order, Preview belongs between Help and Replace in both modes, so the expected sequences each gain it at that spot. Preview jumps the viewer to an occurrence's line, and that line may fall inside a packed paragraph. So ViewerTextBox needs a goToLine that lands on the exact line text and scrolls no further than that line's index. A test should check lines 1, 17, 150 and 200.